Each window test opens a Form1 with the same hand-copied setup: the test's program folder, a fixed site number, and a URL opener that does nothing. The copies drift. The samples test, for example, leaves out the URL stub before setting its own. One shared way to open a quiet test window would keep these tests consistent.

Today the run, drag, intake and samples test classes each have an Open helper. Each one sets seams.program_folder to program_folder_->path(), sets draw_site_number to a lambda that returns 1, and in most cases stubs open_url. After that, each sets its own extras: env, record_samples, browse_for_folder, or a recording open_url. I want a single inline helper in the header that already holds Control, because most window tests already include it. The helper takes the folder by reference and the caller's seams by value, fills in the three quiet defaults, and hands the seams back. Each Open then starts from it and overrides what it needs afterwards.

Order matters here. The helper overwrites open_url and draw_site_number, so a test that wants its own open_url must set it after the call. The samples test already does this. A caller's open_url passed in through the seams argument would be replaced. The helper's comment says the caller sets everything else, and all four Open helpers receive seams from outside.

The samples test also needs the header include and the using declarations. There I switch its findChild lookup to Control, so a missing button stops the test at once. The existing tests should pass unchanged. A site number other than 1 now leaks through nowhere.